The test host can't serve the new small panels: there is no way to hand out named UI fonts, and the host doesn't report debug mode, which is what shows the memory panel. Tests also can't check what actually appears on screen, including child dialogs, because the existing capture only asks the window to paint its own client area. I want tests that can exercise the memory, update and uninstall panels and verify their visible text.

The test host header implements the text window's host interface with isActive, filterEdit and images, and it owns a single ui::Font. The panels code now asks its resources for namedFont("ui-header") and namedFont("ui"). The memory panel test expects the panel to be visible, "shown with --debug". So the host has to override namedFont and debugMode. A test gains nothing from a different font per name, so namedFont returns one extra Tahoma font, uiFont_, whatever name is asked. debugMode returns true. uiFont_ gets created in the constructor before the window is created, probably because the dialogs request their font during WM_INITDIALOG.

The existing capture sends WM_PRINTCLIENT, which skips child windows. The panel is a child dialog, so I am adding captureScreen, which copies the window's client rectangle from the screen. This requires the window to be on top and freshly repainted, so the test should redraw with RDW_ALLCHILDREN and pump messages before capturing. Both capture functions share the bitmap setup through a helper. The test should pin down the formatBytes boundaries, the memory figures growing while a file loads, and dark panel text appearing in the screen capture.